When a table or database transfer (export, import, save, load, backup, restore) loses its connection after the statement has gone out, the result box still reads "... is failed!". That is misleading, because the server may have carried the transfer out. The box also gives the user no way to get the connection back, so the refresh and view reloads that follow the transfer run against a dead connection. The wanted behaviour: the box says the outcome is unknown, explains how the connection ended, and offers to reconnect right away, with No as the default. Cancelled and never-sent transfers should also be described accurately.

Today each transfer runner in this file ends the same way. It calls sql_export_table, sql_import, sql_save_table, sql_load_table, sql_backup or sql_restore, builds a sentence ending in outcome_word(ok), and passes it through the local helper outcome(). That helper only calls told() with the text that with_transfer_failure produced. So a lost connection is reported as "failed", with a second line saying the server may have done the work. The headline and the explanation contradict each other, and the box is an information box with nothing to act on.

The transfer layer already records why the last transfer failed, and the lost fault is the interesting one. I want the headline word to follow that record: "successful" on success, "of unknown outcome" when the fault is lost, "failed" otherwise. Choosing the word belongs next to the failure record, not here. So this file gets a small local word(ok) that hands the two ordinary words from outcome_word to transfer_outcome_word in the transfer layer. That layer owns last_failure, and it keeps the translated words where they already live. The outcome() helper goes away.

Offering a reconnect needs the main window, and this file shouldn't know about MainWindow. So every runner takes a reconnect_offer, a callable, and passes it along with the text, ok and path to tell_transfer_outcome in the transfer layer. That function decides between a plain information box and a question. In the main window, a small offered_reconnect(this) wraps w->reconnect(true). It runs at once inside the box's handling, so the refresh(true) and reload_table_views calls that come after each transfer already see the server again. Passing a callable, instead of a flag that the caller checks after the runner returns, keeps a single box and keeps the question in the same box as the explanation.

There are edge cases. A cancelled wait after sending is still "lost", but the connection is already closed on purpose, so the box should explain the cancel and not ask to reconnect. A statement that was never sent is a new not_sent fault, with its own line, and is not "refused". In exchange_failed I classify the failure with fate_of instead of outcome_unknown alone. When the box has described the connection's end, the connection's own notice must stay quiet, which is what wire_end_told does, so the user sees one box. The refused-before-sending paths for client mode keep using refused() with outcome_word(false), because nothing went out. The early returns for an empty path stay as they are.

Other callers of these runners need the extra argument. That covers the main window's six actions and the tests. Any other call sites still need a look.

The existing lost-answer test should now expect three lines: the headline "import file '…' to table 't' is of unknown outcome!", the connection-lost line, and "reconnect now?". It should also check that the default button is No, that the reconnect callable ran zero times under the scripted default, that the fault is still lost, and that the wire end was marked told. A new data-driven test should cover a cancel in flight and a transfer that was never sent. It should check that each produces exactly one box and that the log entry agrees with the box text.